Two test files for the machine link each keep their own identical copy of a helper that pulls the DevStatus message texts out of a QSignalSpy. Any fix to one copy can be missed in the other. The tests should share one definition.

Today each test file defines a free function statusLines(const QSignalSpy&). One file tests the machine peer; the other tests the USB transport over a pseudo-terminal. The function walks the recorded emissions and casts the first argument to Device::ZRDeviceMessage. Where that equals Device::DevStatus, it collects the second argument as a string. The two bodies match line for line. That is plain duplication: if the status-message shape changes, or another test wants the same filter, there is a third copy to keep in step.

I move the function into a small shared header, statuslines.h, and include it in both files. Each file also has small valueOf and setValue helpers, and those could move the same way. But statusLines is the one I am moving now, so I leave them in place. The shared header has to be safe to include from more than one test file. It needs QSignalSpy and the Device message types available, and it probably wants the function inline. The tests' behaviour should not change. The existing assertions on status lines are the check.